The analyser in the response display can't be configured from the editor. Its settings (which traces are shown, speed, smoothing, slope and peak hold) are read from the stored preferences when the editor opens, but the user has no way to change them. I'd like a right click on the response display to open a menu of these settings, with the current choices checked. Picking an entry should take effect immediately, be saved, and be what the next editor opens with. A left click should still clear the peak hold.

Today `response_view::onMouseDown` handles only the left button, which clears the analyser's peaks; a right click falls through and returns false. The analyser's preferences are set once in `build_layout` from `settings::read_analyser_preferences()`, and nothing writes them back. `COptionMenu` is also limited for this job. It can only check-mark the current entry under `kCheckStyle`, and it opens its list only from its own left click. A menu that covers several independent settings needs one mark per group, and it has to open wherever the user clicked on the display.

My plan is to keep `response_view` unaware of menus: it gets a callback that a right click calls with the point. The editor owns a zero-size `COptionMenu` in the frame. It checks the entries that match the analyser's current preferences, moves the menu to the click point and calls a public `openList` split out of `onMouseDown`. For the marks, `COptionMenu` gets per-entry checked flags, and the list draws a mark for `isChecked(i)`, which still includes the current entry under `kCheckStyle`. That keeps the existing option-menu behaviour intact, and its test gains a separately checked entry. On a choice, `controlChanged` maps the picked entry onto the preferences, applies them, invalidates the view and writes them. A failed write is caught and shown as an error notice so the editor keeps running.

The editor test should right-click at (300, 250) and confirm the list is open. Across the 14 entries, exactly 1, 4, 6 and 10 should be checked by default: output, medium, unsmoothed, no slope, no hold. Choosing 2 must switch the shown traces to input and output at once. After choosing 8 (1/6 octave) and 13 (hold), then closing and reopening, the editor should come back with {input_and_output, medium, 6, 0, true}, and no messages should have been posted.